After a channel is calibrated, the reference readings it was measured against, the positive and negative references, are lost once the run moves on. Stored calibrations need to keep those readings. Then a saved result can show which reference values produced its gains, and it can be checked afterwards.

In the CalibrationRun step for one channel, the code checks the status and returns false on failure. On success it copies firstGain and secondGain for curChan from *coeffPtr into coeffCopy and writes the value to the CP_TABLE cell. The reference values uPos_ and uNeg_ that led to those gains stay only in the run's members. They are probably overwritten by the next channel, so nothing remains for whoever records the calibration later. The coefficient store now calls RecordStoredCalibrations when the flash write succeeds, and that record should carry the references too.

I plan to note the pair for curChan right after the success check and before the gains are copied. A failed channel then never leaves references behind. This needs the calibration_record header included. The failure path keeps returning false without recording anything. A test should calibrate two channels and check that each one keeps its own uPos_/uNeg_. It should also check that a failed status records nothing for that channel.